Today the command-line answering step rejects the options every Qt program accepts, such as -platform, -style, -display and -reverse, as unknown and exits. Users should be able to pass them through to the window, see them listed under --help-all, and get an error when one is missing its value.

AnswerCommandLine parses argv against the program's CommandLine on a plain QCoreApplication, before any window exists. It returns nullopt to open the window, 0 after --help or --version, 2 for anything it does not know, or whatever `act` returns. Because the parser only knows the program's own options, --help and --version, a command like `-platform offscreen` or `-reverse` probably lands in the unknown branch and exits with 2. Those options are really meant for the QGuiApplication or QApplication that is built later, which reads them itself.

I would rather let the parser recognise Qt's options and pass them through than strip argv myself. --help-all can then list them, and the window still reads them as usual. One edge case needs care: a Qt option that takes a value, such as -platform given at the end with nothing after it, should also exit with 2 rather than reach the window. Tests should check that these options lead to nullopt, that --help-all lists them, and that a missing value gives 2.